Without a display, the virtual monitor and the Direct3D adapter can report different sizes for the same FROSTMERE_HEADLESS_MODE. A monitor smaller than 320x200 keeps its size while the adapter falls back to 1280x720. Both should read the variable by one rule. The program should refuse a value it cannot read rather than quietly run at 1280x720.

Today the monitor code has its own ParseMode, which accepts any size from 1x1 to 16384x16384. The Direct3D adapter goes through the header's PlatformVirtualMonitorMode and then applies its own floor: below 320x200 it replaces the size with 1280x720. So a small value gives a monitor and an adapter that disagree. Also, because ParseMode feeds sscanf's %u straight from the text, it probably accepts a leading space or sign. An unreadable value is only logged, and the run goes on at 1280x720.

I want one public parser and one reader in the header: a mode struct with the 1280x720@60 defaults, a parse function that leaves the mode alone on failure, and a headless-mode getter. The 320x200 floor moves into the parser. It requires a digit at the start and after '@'. The adapter and the monitor then both call the getter. main can use the parser to fail with exit code 2 and a clear message. A test should check that the adapter and the monitor agree for "1920x1080", "800x600@50" and a malformed "800x".